The filter state can get out of step with the count on screen. A count opened after a filtered one may still count as filtered, and the catalogue total stored after a save depends on that leftover flag. Every count should open unfiltered, and a filter should come only from the filter dialog. The count page test should exercise this the way a user does.

Today Opening turns the filter off on the trans and files trees, but it is unclear whether it also clears m_state.filterActive or the condition lines on the three sources. That means state from an earlier count can leak into the next one, and both BuildTotals and AfterSave skip StoreCountTotal based on that flag. I want one place that resets the filter for each count (ClearFilterForCount). switchFilterOff should share a single routine that switches the filter off and rebuilds the trees. After a reopen following a save, the filter texts need renewing, because the file condition names the count by its id. The filtered-figure check after a save moves into StoreSavedTotal, so the catalogue never gets a filtered figure. The filter and find dialogs become members of TMainForm, built in BuildSearch.

The test filteredFiguresAreBlue sets state().filterActive directly. That hides the bug and no longer fits a count that always opens unfiltered. For the filtered case, the test should instead trigger ToolFilter. A ModalWatch on TFormFilter then ticks ChangeTypeAddCheckBox and clicks OkButton. The test should check that the watch fired and that filterActive is now true, and only then check that the four total edits are blue. The unfiltered case should still expect the palette's WindowText colour.